The rig tool restates the muscle controls' default values, ranges and popup item numbers as bare literals in several places. These are the volume axes, bulge, stretch, influence and aim controls. The plug-in's own definition of those controls keeps its own copy. If either side changes, the tool's notion of "untouched" controls and its clamping can drift silently. The tool should take these values from the one shared definition.

RigMuscle initialises its controls with literals: volumeAxes 0 ("xy"), bulge 1, stretchMin and stretchMax 0, influence 1, aim 0 ("headingPitch"). hasControls() compares against the same literals to decide whether the options panel needs opening at all. Elsewhere, the entry reader clamps with its own bounds, such as 0..10 for bulge and 0..HUGE_VAL for stretch. The control setter tests aim == 1. None of this is tied to the shared format header the plug-in uses, so a changed default there would leave hasControls() skipping the panel for a muscle that actually differs.

I include format/control_values.h. I take each default from the byDefault of the matching range, and the popup defaults from kDefaultVolumeAxes and kDefaultAim. hasControls() then compares against those same names, so the field initialisers and the check cannot disagree. I keep the fields as plain int and double rather than switching to the enum types. That way JSON choice parsing keeps storing an item index, and the name tables stay guarded by static_asserts on the enum values. Alongside this, the clamping call sites take the range objects, and the aim comparison uses kAimShortestTurn. A test should pin down that a freshly built RigMuscle reports no controls, and that changing any single field makes it report controls.